Every cache miss in the page cache reads up to 64 pages, however the file is being read. A save that reads one record from each of a dozen files therefore pulls in far more data than it uses. Each read also lands in a temporary buffer and is then copied page by page into the cache. Misses at scattered places should read only a few pages. A pass straight through a file should still be read in large runs. The extra copy should go, and bytes past the end of the file should still read as NULs.

Today `Load` always sets `stop` to `page + kRunPages`, capped by the file's last page and by the next cached page. It reads that span with `ReadFully` into a zero-filled `std::string`, then `memcpy`s each `kPage` slice into a fresh buffer. Random access and sequential access are treated the same. A lone miss costs a 64-page read and a second copy of every byte.

I want the run length to follow the access pattern. I'll keep two members: `next_`, the page just past the last run, and `run_`, the current run length. A miss at `next_` continues a walk, so `run_` doubles, capped at `kRunPages`. Any other miss resets `run_` to a short `kFirstRunPages` of 4. This is simpler than tracking several streams, and it suits the case that matters: a few pages here and there, with long passes still reaching 64-page reads. `run_` must start non-zero in the header, since doubling 0 would leave a walk stuck at one page. `next_` is set to `stop` after every successful load. If a run is cut short by a cached page, the next miss just past it does not count as a continuation.

To drop the copy, I'll allocate each page with `make_unique_for_overwrite` and read them all in one call through a scatter list. That needs a `preadv`-based `ReadFully` overload in the file calls that takes a vector of `iovec` and handles partial transfers and `EINTR`. The write side's advance loop can be shared with it. The new buffers are uninitialized, so after the read I NUL-fill each page from `got` onward. This covers the file's tail, a short read, and the case where `stop` was forced to `page + 1` past the end.

Tests should pin the run sizes. A lone miss caches 4 pages. A sequential walk caches 4, 8, 16, 32, then 64 repeatedly. A jump resets to 4. The last partial page and any pages past the end must read as NULs, and a run must never overwrite an already cached page.